While an operation on the devices' memory is running, it still lets window events through. This means a keystroke (start, step fire, manual fire, slot change and so on) can start another action on the bus in the middle of that operation. While such an operation runs, keys should not trigger anything on the bus. The operation's own cancel button should keep working, and any key should still dismiss the red warning window. Separately, the key-handling stages have opaque names that should say what they handle.

Right now DecideKey goes straight into its normal path. If the stroke has a Command it handles it. Otherwise the decision builder returns early when MainWindowActive is false, then runs StageA, and then either TableB in test mode or ManualFiring, StepFiring and TableC. None of this knows that a memory operation is in progress, so the bus can be driven while another operation is using it. My plan is to add a MemoryRunning field to KeySnapshot and check it first in DecideKey, ahead of even the key.Command branch, so that nothing gets past it. In that state the decision does one thing: if WarningVisible is set it emits CloseWarning, for any key. I skip the AutoRepeat filter the normal command path applies. Consumed follows MainWindowActive, so keys in other windows stay with those windows. The cancel button is a click, not a key, so it is unaffected. I prefer this to putting guards inside each stage, because a single early exit cannot miss a command that gets added later.

While I'm in this code I'm renaming StageA, TableB and TableC to GlobalKeys, TestPageKeys and LaunchPageKeys. Whoever builds the snapshot has to fill in MemoryRunning; that code still needs a look. Tests should cover three things with MemoryRunning set. A start or fire key produces no actions. A visible warning produces only CloseWarning. Consumed is false when the main window is inactive.